Two problems in how the command line and settings file are read. First, on Windows, file names typed in double quotes keep their quotes, so "my table.bin" is looked up with the quote marks in the name. Names are also cut to 255 bytes with the quotes still counted. On Windows the quotes should only group a word and then be dropped. Elsewhere the shell has already removed grouping quotes, so any quote left is part of the name.

Second, refusal messages for character options and settings lines copy the typed bytes as they are. Those bytes can be in a different encoding from the rest of the report. The report should show characters code page 932 cannot write as U+XXXX and bytes that are not characters as "?". On Windows, the other characters should appear in code page 932.

Right now applyPlainWord takes each word as typed and hands it to table, list, input or output handling. On Windows, where names cannot contain quotes, a quoted name therefore keeps its quotes, and the 255-byte cut counts them. I'll add a quoting setting to OptionReading. It defaults to the platform value and is passed in through readTypedOptions, which gets a defaulted parameter so that tests can pick either behaviour on any system. I strip quotes only inside applyPlainWord, before the word goes to any file-name handling. Option values such as -k" must keep their quote, so I'm not unquoting every word in applyWord. An empty quoted pair after -t should give an empty list name.

The refusal messages need the typed word's coding to decide how to display its bytes. In appliedCharacterOption I pass word.coding to refusedOptionLine. In setCharacterLine I pass line.coding to refusedSettingLine. The display logic itself lives in the character code: shownTyped decides whether to read the text as UTF-8 and rewrites unwritable characters as U+XXXX. A value like a lone circled one in code page 932 that isn't valid UTF-8 comes out as typed.

The tests should check several things. Grouping quotes should yield my table.bin, an empty list name, in put.txt, and a long quoted name cut to 255 x's. Kept quotes should leave "my table.bin" unchanged. -k" should still set the quote character. The refusal text should now read U+1F600 instead of the raw emoji bytes.